The CLI's CSV import has no way to choose the radio's text encoding and cannot print its import report in the user's language. It should accept `--codepage`, defaulting to setting.txt's code page. It should also print the report from the language file, falling back to English, as the list and find commands already do.

Today `CodePageOption` sits next to the list and find commands and returns 0 for an empty name. Each caller then runs `StartUp` and swaps 0 for `GetProgramCodePage()`. Probably the program code page is only known once `StartUp` has loaded the settings, which is why the fallback comes after it. The new import path needs the same rule, and copying that two-step dance a third time is poor. I'll move `CodePageOption` into the common CLI code and let it return the program code page itself. Callers must then call it after `StartUp`. In find, the empty-text usage check still runs before `StartUp`. An unknown name still ends in `UsageFail`.

`LangText`'s English fallback only knows keys listed in `EnglishTexts()`. The import report formatter supplies its own English for each key, so I need a variant that takes the English fallback from the caller. I'll make `LangText` a thin wrapper over it. It looks the key up and passes either the table's text or the key itself. The translated path keeps the lang-file code-page conversion to UTF-8 and `OneLine`. The English fallback is returned as given, as before.

Tests should pin down three things. An unknown `--codepage` is a usage failure. An empty one yields setting.txt's code page. A missing translation yields the caller's English.